Each verb test fixture has to name its own temporary-folder prefix and hand-pick which verb groups to register, and nearly every run has to spell out "--save". The tests should exercise the same complete command set as the shipped tool, with far less per-test boilerplate.

Right now AppearanceVerbTest passes "biwplan-appearance-" and &AddAppearanceVerbs to the BiwplanVerbTest constructor, and its Apply helper ends the appearance call with "--save". Other fixtures do the same with their own subsets, some combining several Add*Verbs calls in a local AddVerbsUsed. That drifts from the real CLI: a verb can pass its tests in isolation but behave differently once every group is registered together. I want BiwplanVerbTest to register the full set and pick its own folder, so fixtures with nothing else to add can simply alias it, and this one only keeps its SetUp and helpers.

Once that works, the include of BiwplanVerbs.h and the constructor go away. Apply loses "--save", which only holds if the shared fixture or the verbs now save on their own. I still need to confirm that, since these tests read the saved document afterwards. Folder names must stay unique per test, and Apply should still pass the style and graphic files unchanged.